The program-number popup menu does not reliably show which program is current. After stepping a part's program up or down, after a performance-mode step, or after moving the library's upper slot in library control mode, the menu's checkmark can stay on an old program. Users then see one program checked while another is playing or selected. The menu should always check the program that is current for the active mode. When a step is refused, for example because the part is locked or a rename is open, the check should stay where it was.

The dispatch rows for bank select, patch up/down and storing into the library already have a table-driven test. For each row it checks the short messages sent, the jobs started, the part's program value and the status text. Nothing in the test looks at the program-number menu, so a menu left on the wrong program passes unnoticed. I want the same table to also say which program the menu checks afterwards.

The fix is one method on QOR that works out the current program for the active mode and hands it to the menu's refreshPatchNames. In library control mode that is the librarian's upperSlot, read under its mLock. In performance mode it is kMultiPatch. Otherwise it is the selected part's kMultiPartPatch, and only when the part index is between 0 and 7. If none of these applies the value is -1, which checks nothing. The method does nothing at all if there is no programNumberMenu. The code could also let each dispatch path set the check itself with the program it just computed. That would repeat the mode logic in several places, and the library-mode path would still need the lock. One refresh that reads the state after the fact cannot disagree with what the parameters and the librarian actually hold. I still need to look at which dispatch paths call it, so that the early returns for a locked part and an open rename leave the menu alone.

The edge cases follow from that. Stepping up from 127 wraps to 0, and stepping down from 0 lands on 127, so the menu should check 0 and 127. A locked part or an open rename changes nothing, so the menu keeps whatever it had. When program changes are off the part's program stays at 127, and the menu should show 127 even if it showed something else before. In performance mode the performance number is what counts, and the expected value is 2. In library mode, patch up with upperSlot at 126 should send nothing and start no job. It should leave the part program at 127 and move the check to 127, which is the slot after 126.

To make these checks mean something, every case that should move the check starts from a menu that checks neither the start value nor the expected result. Before the edit I call refreshPatchNames with no librarian, no controller and program 64. A case that does nothing to the menu then still shows 64, and a case that does refresh it moves the check elsewhere. Each case gets a checked field that defaults to -1, meaning the menu is not looked at, so the bank-select and overwrite rows need no change. Rows that care give the expected program, or 64 where the menu should be untouched.

Reading the menu needs a small helper. It walks the groups from menus() up to ProgramNumberPopupMenu::kGroups, goes through each group's items, and returns 10 times the group plus the item index for the first checked item, or -1 if none is checked. That mapping assumes ten programs per group, which matches how the menu groups program numbers. The test file must include LibrarianNumberMenus.h to see that type.

The new library-mode row also pins down that moving the upper slot stays local to the librarian. It sends no shorts, starts no jobs, and leaves the part program value alone while the menu check still follows the slot.